A second start of the app waits on the start-up lock for as long as another start holds it. If that other start hangs before its window is listening, every later start hangs with it. The wait should be bounded, so later starts still come up, just unserialised.

Today `acquire()` tries `lock(false)` once. If that fails and the descriptor is open, it logs that it is waiting and calls `lock(true)`, a blocking `flock` with no limit. A start that hangs keeps the lock as long as it lives, so every start after it blocks forever. The blocking `flock` cannot be given a timeout, and an alarm to interrupt it would be clumsy. So I poll instead: non-blocking tries every 100 ms until a `QDeadlineTimer` runs out, each sleep clamped to the time left. The default bound is 60 s, passed as an argument with a default so callers need not change.

Polling must tell "someone else holds it" apart from a real error. An error should end the wait at once rather than spin. So `lock()` records whether the failure was `EWOULDBLOCK` in a new `m_busy` member, and it still warns only for real errors. `acquire` gives up at once when the first try fails for any other reason. On timeout it warns with the path and the seconds waited, and returns false, so the start goes on without the lock, as the header comment already promises for failures. A test should pin down that a held lock makes `acquire` with a short timeout return false after about that time. It should also check that `acquire` succeeds as soon as the holder releases.